Setting a volume label on a file that is not an ISO 9660 image can corrupt it. Any file long enough to reach the primary descriptor position gets 32 bytes overwritten. A sector that merely starts with the supplementary type byte is treated as a Joliet descriptor and rewritten. The call still reports success, and reading a label from such a file can return garbage. Labels should only be read from or written to real ISO 9660 volume descriptors. For anything else, reading should give no label, and writing should fail without touching the file, so the CLI can report the file as unrecognized.

Today the descriptor checks look only at the type byte. `FindJoliet` stops at a sector whose first byte is `kTypeTerminator` and accepts any sector whose first byte is `kTypeSupplementary`. `ReadVolumeLabel` reads the sector at `kPrimaryOffset` and takes the identifier from it without checking that the sector is a primary descriptor. `WriteVolumeLabel` is worse. It writes the Joliet sector first if it finds one. Then it overwrites the primary identifier in whatever sector sits at `kPrimaryOffset`, as long as that sector can be read. If the read fails, it skips the step and still returns true. An arbitrary binary or text file therefore either gets altered or reports success without anything happening.

The root cause is that a single byte is not enough to recognise a volume descriptor. Every ISO 9660 descriptor carries the standard identifier "CD001" right after the type byte. I'll add one small predicate, `IsDescriptor`, that checks both the type and those five bytes. I'll use it everywhere a descriptor is recognised: the terminator and supplementary tests in the Joliet scan, and the primary sector in both read and write. This needs a `kTypePrimary` constant next to the existing ones.

For writing, the order matters. If I only added the check where the primary sector is written, a file with a stray Joliet-looking sector could still have that sector rewritten before the primary check failed. So `WriteVolumeLabel` must read and validate the primary descriptor up front and return false before any write. I'll keep that sector in its own buffer and patch it at the end, instead of re-reading it after the Joliet write. The Joliet sector is at a different offset, so the held copy is still accurate. The function then returns whatever the final `WriteSector` returns rather than a blanket true. A file too short to hold a full primary sector also fails the read and gets false. This reverses the old behaviour, where such a file returned true, and the existing test expecting true must change.

Because write failure now has two causes, the CLI `label` command can no longer blame every failure on a sharing violation. It should reopen the file exclusively for read/write. If that open succeeds, the problem is the content, and it reports an unrecognized-volume error. Otherwise it reports the open's last error. The header comments for both functions need rewording: an empty read now means no ISO 9660 primary descriptor, and a false write means nothing was written.

Tests should pin down two cases. The first is a real image truncated one byte short of the end of its primary sector. The second is a file of plain filler bytes long enough to cover two sectors past the primary. Both must give an empty label, both must make the write return false, and both must be byte-for-byte unchanged afterwards. A CLI test should label a plain text file and expect failure with the unrecognized-volume error code. The missing-file case should keep its existing error.